Making a vocabulary in the editor's Shuffle dialog only works from a passphrase, and that passphrase is handed to the shuffler as a command-line argument. That is also why some passphrases, such as ones the shuffler would read as its own options, are refused. The passphrase should reach the shuffler without ever being part of its command line. Any one-line passphrase should be accepted. Users should also be able to choose a random vocabulary instead of one from a passphrase, and be warned that a random vocabulary cannot be made again, so they need to keep and share the file.

Today `runShuffler` passes its `argument`, the UTF-8 passphrase made by `passphraseArgument`, straight to `runTool`. `runTool` builds a `FilterRun` with that single argument and with the tool's `secretArgument` flag, which is true only for SHUFFLER and keeps the argument out of the log. The passphrase therefore travels as a program argument. `passphraseArgument` has to refuse "-h" and "-t" because zarnoGlotShuffle would take them as options. There is also no way to ask for a vocabulary without a passphrase.

I'll run the shuffler in one of two modes. With a passphrase, it runs with the `-i` option and its standard input starts with the passphrase's line, followed by the word list. Without one, it runs with `-r` for a random vocabulary. `runShuffler` takes the passphrase itself, and null means random. In the passphrase case I build one malloc'ed block: the passphrase's bytes, a '\n', then the list. I refuse the block if its size would exceed INT32_MAX, because `runTool` takes an int32_t length. If allocation fails, the message starts with "No vocabulary was made" and carries the document layer's no-memory text. After the run I wipe only the passphrase line's bytes with `wipeSecret` and then free the block. The list part is not secret.

Because no tool's argument is secret any more, `secretArgument` leaves `VocabularyTool` and `runTool` always passes false in that position. SHUFFLER keeps `stopsReadingWhenDone` false, and that matters more now: the shuffler must read its whole input, passphrase line included. Reading the passphrase from a separate temporary file would be an alternative, but that leaves a copy on disk. Standard input is already the channel `runFilter` writes to, so prefixing it costs one copy in memory that I can wipe.

In the validation, I rename `passphraseArgument` to `passphraseUtf8`, and `PASSPHRASE_ARGUMENT_SIZE` becomes `PASSPHRASE_UTF8_SIZE`. The "-h"/"-t" refusal goes away because those strings are no longer parsed as options. In its place comes a refusal of any '\r' or '\n', since the shuffler reads the passphrase as exactly one line. I refuse '\r' as well as '\n' because a stray carriage return would probably end up at the tail of the line or be dropped, and then the vocabulary would differ from what the page derives. The empty, mismatch, length and half-pair checks stay as they are, as does the UTF-8 conversion with its wipe on failure.

Outside this file, the header's comments and declarations follow the rename. `ShuffleSettings` gains a `random` flag and a `passphrase` buffer. The dialog gets two radio choices, one for a passphrase and one for random. `makeVocabulary` passes null when random is chosen and still wipes the buffer. The log notes "(random)". The final question warns that a random vocabulary cannot be made again and should be copied and given to correspondents. The dialog's handling of the fields when random is chosen still needs a look, so that it doesn't run the passphrase checks on empty fields.

Tests should pin down several things. With a passphrase, the shuffler's input is exactly the passphrase, a newline, then the list, and the argument is `-i`. With null, the argument is `-r` and the input is the list unchanged. A passphrase containing '\r' or '\n' is refused with the line-end message. "-h" and "-t" are now accepted. The passphrase bytes of the block are wiped after the run, whether it succeeds or fails. The log line for the run never contains the passphrase.